The synthesised pronunciations come straight from espeak-ng's pinyin voice, and their tones are often hard to tell apart. The only help today is a slightly slower speech rate, which is not enough for a learner. Each syllable's sound should instead carry a clear, consistent pitch contour for its tone. The build should stay deterministic, so it must not depend on the user's own Praat settings.

Right now encodeSounds takes a plain QStringList of pinyin-with-tone-number strings. It runs espeak-ng on each one at kSpeechRate into a WAV, then makes a single ffmpeg run that trims and encodes all of them to MP3. The only tone-related measure is the slower rate, and that does not really shape the contour. I want Praat to lay each tone's contour over the espeak output. That means encodeSounds needs the tone as a number rather than digging it out of the text, so I'll pass a small Speech struct holding text and tone.

Starting Praat once per syllable would be slow. So I'll build one script for the whole batch: the contour script header, then one call per file that writes a "-tone" WAV. ffmpeg then reads those toned files. A new runPraat helper in the header writes the script to a temporary file and runs praat with --no-pref-files and --no-plugins, so the user's settings can't change the output. Callers have to move to the new signature. The manifest, the notice text, and the tests also need changes. The tests should build ma1 through ma5, track pitch on each, and check that the contour figures for each tone are what that tone should produce.